A tiny PNG that declares a very tall image but carries little image data still makes mGetPNGData spend time and touch memory for every declared row, even rows the data never reaches. Decoding such a file should cost in proportion to the data actually present, and the rows it never reaches should come out as zeros.

Today the contract for mGetPNGData only asks that pixelsOut hold the size mLoadPNG reported. That means the decoder has to write every row itself, including the ones the compressed stream stops short of. A small file with a large declared height therefore forces a full pass over a huge buffer and makes every page of it resident. I would rather require the caller to hand in a zeroed buffer, as calloc returns it. Then rows past the end of the data can simply be left alone: they already read as zeros, and untouched calloc pages probably never get committed. This keeps the cost tied to the input size without changing the pixel layout. I am choosing this over adding another limit, because mLoadPNGLimit already bounds dimensions and this is a separate concern.

The row padding rule stays as it was: the padding is still not written. Short rows now follow the same pattern. Any caller that passes a reused or malloc'd buffer will need a look, since it would now see stale bytes in both places. The decode loop has to stop once the image data runs out instead of filling the remaining rows. It also needs to leave a row that is only partly decoded in a state the caller can predict. A test should decode a truncated file into a calloc buffer and check that the missing rows are zero. It should also check that repeated calls on the same handle still give the same result, and that a tall but tiny file decodes quickly.